When the serial port is opened on the bench before anything is sent, nothing the device reports on its own appears in the log. The receive settings only take effect on the first send. A device that reports actively should be heard as soon as the port opens. Closing or switching ports should also leave the open state accurate.

Today `TFormTest::SerialSend` sets DTR, RTS, input length, input mode and the receive threshold right after `SerialOpen`. `OpenPort`'s serial branch only calls `SerialOpen` and sets `portOpen_`. So after an explicit open, the port never gets a threshold of 1, and an unsolicited line such as "OK 4\r" never reaches the memo. I'll pull those five settings into a private `ApplyReceiveOptions` and call it from both `SerialSend` and `OpenPort`. A separate receive-setup path would let the two drift apart, so one helper is better. `ClosePort` also needs tidying: `Input()` should drain unconditionally, and `portOpen_` should clear only inside the branch where the port was actually open.

The test should open port "0" and check that it maps to /dev/ttyS0. It then injects a report before any send and expects "返回码：OK 4\r" in the memo. Next it reopens on another path and checks that the port name changes and that the open count reaches 2, since the old port is closed first. Finally, closing should leave both the serial port and `PortOpenFlag` false.